When an argument value arrives, the worker marks every linked alert as updated and checks whether the side that is due next uses that argument. Today this means comparing the full argument descriptor against every operand of every expression, for each value tested. It is slow on a path that runs constantly, and it reads memory beyond what testing the alert already brings in. The matching should be cheaper whenever the argument's registry entry is already known. Callers that only have a descriptor must keep working and get the same answers as now.

Right now `BLDirectAlert::MarkArgumentUpdated` hands the descriptor to each `SimpleExpr`. `UsesArgument` runs `std::any_of` over the expressions with that same descriptor, and `BLAlert::CheckArgumentTime` uses it to decide whether the due side can fire. Each of these calls ends in a descriptor comparison per operand. The worker already looks the argument up in `m_links`, so at that point it could also hold the argument's registry entry. Comparing an operand's use against that entry is probably much cheaper than comparing descriptors. It also probably avoids touching descriptor memory that `Prefetch` and `TestedMemory` were never meant to cover.

I'll keep `m_links` keyed by descriptor. Each value becomes the linked alerts plus the entry found at linking time, which may be null. I'll then pass an optional `const Argument*` down through `BLAlert::CheckArgumentTime`, `BLAlert::MarkArgumentUpdated` and the `BLDirectAlert` methods into `SimpleExpr`. I'm not keying the map by entry pointer, and not adding an overload. A defaulted null keeps every descriptor-only caller compiling and behaving as it does now, with `SimpleExpr::UsesArgument` defining the null fallback. `DeactivateArgUsage` keeps its descriptor-only form. While I'm here, `HasValidArgumentNames` should stop walking `eLeft`/`eRight` and `GetArgument` from outside and ask each expression instead, using `std::all_of`. `TestedMemory` can call `SimpleExpr::TestedBytes()` statically, because the size it adds doesn't depend on which expression it is read from.

The edge cases: the entry is null when linking found none, and then the descriptor path must be used. An operand may also hold its use under a different entry than the one the link recorded. I still need to check how `SimpleExpr` handles that, so a mismatch doesn't silently skip an update. `TestedMemory` must still return `{nullptr, 0}` when there are no expressions. For a non-empty alert, its size must stay `(tested - 1) * sizeof(SimpleExpr)` plus the tested bytes.

Tests should check that `UsesArgument`, `MarkArgumentUpdated` and `CheckArgumentTime` give identical results with a null entry and with the correct entry, on both sell and buy sides. They should also cover an argument used on only one side, so the due-side rejection still happens. Finally, `HasValidArgumentNames` must still ignore invalid operands and fail on any valid operand whose alert name is invalid, on either side.